The ASIO host tool's pass-through signal mode copies each input's raw 32-bit integers straight into the matching output. That never exercises what a real plug-in host does, which is to convert samples to float, process them, and convert back. A loopback test in this mode therefore cannot catch conversion losses, clipping, or rounding in that path. The pass-through mode should route audio the way a plug-in would receive and return it, so loopback measurements reflect the real float path. Outputs without a matching input should still be silent.

Right now, for signal_kind::pass_through, process_half sets each output sample to inputs[c][i] when c is below inputs.size() and to zero otherwise. All of this runs inside the per-frame, per-channel loop that also produces the generated signals. The data stays in int32 from start to finish. Nothing resembles the float buffers a plug-in would get, so a loopback run says nothing about the int32→float→int32 round trip. I want pass-through to go through the existing int32_to_float and float_to_int32 helpers in tools/asiohost/sample_conversion.h, and I should confirm their exact scaling and clamping before relying on them.

The conversions work on whole blocks, so I'll do the pass-through work once per half, before the frame loop. Each input is converted into a per-input float buffer. Then each output with c < looped is written back from the float buffer of the same index, and any output beyond that gets fill_n with zero. Inside the frame loop, the pass_through case becomes a continue so the block result isn't overwritten. The frame loop still runs, because it also computes things like the first input sample and presumably the statistics. Converting each sample separately inside the loop would also work, but block conversion matches how a plug-in is actually called.

The float buffers, s.floats, need storage. I'll allocate them in run_once once the buffer pointers are collected: one vector of s.size floats per input, sized from f.inputs. Allocating there keeps the callback free of allocation. I need to check that f.inputs matches s.in[index].size(), or indexing s.floats[c] could run out of bounds. A test should check three things: a loopback in pass-through gives exactly the values the float round trip gives, including at full-scale extremes; unmatched outputs stay zero; and the other signal kinds are unaffected.